The test harness's fax simulator start-up still reports a listen failure through a bool plus an out-parameter error string. The simulator now throws VelquinError when a listener cannot open, so the test server has to catch that error. It should still report a clear test failure that names the problem, and start() should return false.

FaxSimServer::start() creates the FaxSim from fOptions, passes a QString pointer to listen(), checks the bool result, and on failure calls ADD_FAILURE() with the error text and returns false. FaxSim::listen now returns void and throws VelquinError naming the port instead, so this caller no longer compiles and has to change. I wrap the listen call in a try block and catch const VelquinError&. In the handler I keep the "the fax service cannot listen: " prefix, append error.message(), and return false. The behaviour callers see is the same: a gtest failure and a false return, with true returned on success.

I need to include "common/velquinerror.h". I catch only VelquinError and not everything, because any other exception would point to a real bug and should propagate. The other callers of listen, and of the sibling APIs that now throw in the same way, each still need a look. A test should pin down that a port that is already taken produces a failure message that contains the port.